When one of the parameterised SMTP tests fails, or when the tests are listed, Google Test describes the failing case with a dump of the parameter struct's raw bytes instead of saying which case it is. For the dialogue, flags, header, smuggling and client suites this makes it hard to tell which case broke without counting indexes. Each case should be reported by its own name, as the other parameterised suites in the project now do, so that failures and test listings can be read at a glance.

Each of the five SMTP suites, SmtpDialogueTest, SmtpFlagsTest, SmtpHeaderTest, SmtpSmugglingTest and SmtpClientTest, takes a plain case struct (DialogueCase, FlagsCase, HeaderCase, SmugglingCase, ClientCase) through INSTANTIATE_TEST_SUITE_P. These structs have no printer that Google Test can find. So wherever it prints GetParam(), in failure messages and in --gtest_list_tests, it falls back to its default for unknown types: the object's size and a hex dump of its bytes. For structs that hold pointers and strings, that dump tells a reader nothing.

Every one of these structs already has a name field, and the tests use it in their own checks. The smallest fix is to give each type a PrintTo overload that writes c.name. Google Test looks for PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I put each one just before the matching INSTANTIATE_TEST_SUITE_P. I choose PrintTo over operator<< on purpose: an operator<< would change how these types stream everywhere, while PrintTo only changes what the test framework prints. The other parameterised suites get the same treatment, most using whichever label field its case has, with SeekTest printing its tag and key and QueryTest its expression cut to 60 characters.

The generated test names do not change, because the suites keep their existing name generators or their index suffixes. Only the GetParam() text changes. The way to check this is to list the suites and confirm that each entry shows the case's name and no byte dump, and to make one case fail on purpose and see that the failure message names it.